The group week view's day column headings lack the month view's day colouring. They also give no holiday names. Each heading should show a day as Saturday, holiday or ordinary day, the way the month view does. A legal holiday should also carry its name, so the two views agree.

Today the group week header only gives seven days (SevenDays) and the Sunday that starts a week (WeekStart). Nothing tells the window how to colour a column or what a holiday is called. The month view already decides colour through the holiday tables and KindOfDay, so I want a small value per day rather than new logic in the window. It holds the date, the weekday with 0 as Sunday, the DayKind and a UTF-8 holiday name. A free function takes a Day and a CHolidayTables and builds it. I forward-declare CHolidayTables and include DayColour for DayKind.

The tables hold only status, not names. So I take the name from the legal holiday calculation, and only when the status is kHoliday. A working day listed in the user's file then comes out Ordinary with an empty name. A holiday listed only in the user's file stays unnamed. A substitute holiday that the file also lists still gets the law's name. A test should check New Year's Day (name and weekday), a Saturday, a Sunday, an ordinary day, a substitute holiday listed in the file, and a working-day override.